In time mode, wide traces are drawn band by band together with the plot. But if any one curve's points turn out not to be in time order, banding is abandoned for every curve. Wide traces should stay banded in time mode even when a curve steps backwards in time, and still draw correctly.

Right now `drawPlot` starts with `banded` set to `width > 1 && inTime` and builds one `WideTrace` per curve. After each one it asks `inTimeOrder()`. The first curve that answers false stops the loop, and all traces built so far are cleared, so a single out-of-order curve drops every wide curve off the banded path. What that fallback path then does needs a look. I want the decision to depend only on `width > 1 && inTime`. That makes `banded` a const computed up front, and the `WideTrace` objects are built for every curve whenever it holds. The per-trace query goes away.

This only works if `WideTrace` can rasterise segments that go backwards in y across band boundaries. So that class probably has to change as well, for example by keeping per-band segment ranges rather than assuming the points are sorted. I still need to check whether `inTimeOrder()` then has any remaining callers. A test should draw, in time mode with width greater than 1, a curve whose timestamps step backwards, next to an ordinary curve. Both should come out the same as unbanded rendering. It should also cover a single-point curve and a segment that spans more than `bandRows` rows.